The stored-charge tests have one case that only checks that every figure and item round trips, and a second case that writes the same charge again before testing what a new pricing keeps. The round-trip test duplicates that setup. Fold the round-trip checks into the pricing test so the suite stays lean and every existing assertion is kept.

Right now RoundTripsEveryFigureAndItem writes figures(9000) under receipt "0000000001". It expects Read to return exactly that charge, and it expects a read of "0000000002" to have no value. ANewPricingKeepsWhatBelongsToThePrescription starts with the same write and then goes on to payments. The first test's setup is a subset of the second's, so I can drop it and put its two expectations right after the write in the second test. They belong before WritePayment, because once a payment is recorded the stored record may no longer equal the bare figures(9000). I also fold the comment, so it notes that every figure and item round trips along with the pricing rule.

The test then pins down three things in order. The full charge reads back equal. An unknown receipt reads as empty. After that, the existing payment checks run: a matching payment is accepted, and a 5,000 plus 5,000 payment that doesn't equal 9,000 is rejected. Nothing outside this test file should need to change.